The tests can't yet check a converted ID3v2 tag against an independent reader. The new version-conversion tool turns tags from 2.3 to 2.4 and back. We need a way to check that a converted file still carries the same frames and content as the original. Differences a conversion is allowed to make should be ignored.

Today the mutagen helper only reads a tag frame by frame, through MutagenRead, or writes one. Comparing a 2.3 file with its 2.4 conversion through MutagenRead would flag harmless differences. These include text encodings, several values split in 2.4 but joined by "/" in 2.3, TMCL and TIPL merged into one list, and a 2.2 picture's "jpg"/"png" format in place of a MIME type. So I'm adding MutagenView. It runs a new "view" mode of the script. That mode lets mutagen translate the tag to 2.4, clears encodings, joins text lists and genres by "/", maps the picture formats to MIME types, and folds both people lists into one TIPL line. It prints sorted lines, which I unhex. Two files then compare as equal vectors.

COMM stays unjoined. If the script fails, MutagenView returns nullopt. A test should convert a file with multi-value text, TMCL/TIPL and a 2.2 picture, then expect equal views before and after. The exception is frames reported as lost, which the test should expect to be missing from the converted view.